The window says too little when something goes wrong or finishes. If ferwis.ini lacks the main folder, the default extension or the copy/move path, the window just leaves only Help and Close and gives no reason. A failed analysis shows only "Wystąpił błąd…", with no file and no cause. After a file operation nothing remains to say what was done. Deleting asks a yes/no question instead of letting the user choose between the trash and deleting for good. The window should name the missing settings, give the failing file and the system's reason, leave a summary line after each operation, and offer that delete choice.

All user-facing Polish texts live in this table, where each Text id maps to a string, and in a few functions that build composite messages, converting to Windows-1250 through cp1250. The static_assert in in_order() checks that the table follows the enumeration order and ends at the last id, which today is SkipNotTrashed. The window can only show what this file produces, so the new messages start here.

For the configuration, the reader is being changed to report which of the three single-value sections are empty and whether their header was seen at all. That needs a heading text, SettingsMissing, and one line per setting that says either that the section is absent or that it has no value. The line takes the header as it stands, for example "[sciezka_kopiowania_przesuwania] - brak sekcji", as the window test expects. I place SettingsMissing, and MainFolderMissing for a main folder that does not exist, right after the other folder problems in both the enum and the table. The order must match, or the static_assert fails.

For failures I want two helpers. failed_file gives "Plik: <path>" and the reason on the next line. failure_reason gives the "Przyczyna: " line on its own, for failures that have no file. failed_file calls failure_reason, so that function must be declared before it is used. The header declares it, so defining it after failed_file is fine as long as the header is included. The path and the reason are appended without conversion, because they are already in the program's encoding. The test expects the first sentence, then "Plik: /sym/models/x.t3d", then "Przyczyna: Permission denied".

For operations, the summary line should match what the command line prints. It is the "done" text, the file count grouped with group_digits, the size from size_text in parentheses, then "pominięto:" with the skipped count and a full stop. The test expects exactly "Przeniesiono do kosza plików: 1 (4 B), pominięto: 0." I pass the done text as a Text id and not as a raw string, so callers pick from the four new ids: DoneCopying, DoneMoving, DoneTrashing and DoneDeleting. These go at the end of the enumeration, so in_order() must now compare against DoneDeleting. operation_summary and delete_choice go next to delete_confirmation, after the anonymous namespace block, since they use size_text, which lives in that block.

delete_choice is not the same as delete_confirmation. The window no longer asks "continue?" with the destination already fixed. It asks the user to choose between trash and permanent deletion, so the last sentence changes and the to_trash parameter goes away. I keep delete_confirmation as it is, because the command line probably still uses it. That needs a check before I touch it.

Tests should pin down the exact strings: the missing-settings message with its "brak sekcji" versus "sekcja bez wartości" wording and the newline between lines, the failure text with file and reason, and the summaries for the trash and permanent delete choices, with nothing left after a cancel. The static_assert keeps the table and the enumeration in step.